The standalone binding's test checks that long blocks are cut into pieces identically and that a missing input reads as silence. It never checks that the audio thread stays allocation-free while a foot controller sends program and control changes. A stray heap allocation in MIDI handling or in block processing would go unnoticed, yet it can cause dropouts on stage. The test should prove that a program change, a mapped control change and a long block together allocate nothing, and that the control change actually takes effect.

Today LongBlocksArePiecedAndMissingInputsAreSilent runs one binding, `whole`, over a 1000-frame block with a null second input. It runs another binding, `pieces`, in 256-frame blocks with zeros as the second input, and compares the outputs. Nothing in it touches MIDI, and nothing checks memory allocation. The suite probably already has a global counter of allocations, presumably bumped by an overridden operator new in the test harness. I plan to reference it as `extern std::atomic<long> gAllocations` rather than add a second counter here, though I still need to confirm it exists and what it counts.

I extend this existing test rather than add a new one, because it already drives the audio thread's main path with a long block. First I map CC 7 to Quorvane::kLevel. Mapping is setup work and may allocate, so it happens before I take the counter snapshot. Then I build a program change 0xC0 for program 0 and a control change 0xB0 for controller 7 with value 127, which needs the IMidiMsg header. I feed both through ProcessMidiFromHost, run ProcessAudio, and expect the counter delta to be zero.

Because the CC moves `whole`'s level parameter, I assert that its value is 1.0 so the test can't pass with the mapping silently ignored. I then set `pieces` to the same level through SetParameterFromHost, so the bit-for-bit comparison still holds. The comment above the test gets a line on the allocation-free guarantee. A nonzero counter delta then points to an allocation in program recall, CC dispatch or block splitting.